The shred runner spells out the three overwrite methods (lists 1, 7 and 35) by hand in several places: one switch sorts entries into per-method path lists, three blocks attach the helper flags, another switch picks a per-method pass, and the "nothing to shred" check names every list. Any change to the set of methods means editing each of these and keeping them in step. I want every one of these places driven from the single list of ids that already exists. Behaviour must not change: the same flags, the same order of runs and the same alerts.

Today `shredArgumentsForPathDic` keeps three local lists, `paths1`, `paths7` and `paths35`. It switches on `methodOf(record)` to choose one, skips unknown methods with `continue`, and appends only paths for which `itemExists` holds. Three separate `if` blocks then prefix "-frsv", "-frmv" or "-frv" and store the result in `params1`, `params7` or `params35`. `shredFiles` checks `filePathsArr` for 1, 7 and 35 one at a time and builds its own array of pairs. `runChunks` goes through `runner`, which switches on `listId` to reach `runShreddingPass1WithParams`, `…7…` or `…35…`. `runShreddingPass` itself already takes `listId`, so that switch adds nothing.

`kListIds` and `listIndex` already give a position for each id, so I'll use that position everywhere. The paths become an array sized by `kListIds.size()` and indexed through `listIndex`. When `listIndex` returns nothing, the record is skipped, just as the old `default: continue` did. For the flags I'll keep a table in `kListIds` order. To find where each argument list lives I'll use a table of pointers to the `std::optional<QStringList>` members of `ShredArgumentsDic`. I could turn `ShredArgumentsDic` itself into an array, but other code probably reads `params1`/`params7`/`params35` by name. Member pointers leave that struct and its users alone. Both tables are sized by `kListIds.size()`, but their order still has to match by hand. I'll say so in a comment next to them.

In `shredFiles`, the emptiness check becomes `std::all_of` over `kListIds`, and the dispatch loop walks the same index. Runs still start in the order 1, 7, 35, and a run is dispatched only when its optional holds a value. `runChunks` calls `runShreddingPass` directly. The old `runner` returned an empty future for an unknown id. That case can't arise now, because every `listId` comes from `kListIds`. `runShreddingPass` still returns `{}` on its own early exits, so the `completion.valid()` check keeps working. I'll drop `runner` from the header. The per-method `…WithParams` wrappers are probably unused after this, so I need to check them and remove them if nothing else calls them. I'll also reimplement `isListId` in terms of `listIndex` so there is one source of truth.

Two small cleanups ride along. `runShreddingPass` computes `filePathsOf(records)` twice, once for `RunCounters` and once for the total count, so I'll compute it once and reuse it. In `countItem`'s `Unknown` branch, `counts` is true only when the path is not a folder. So wrapping a single file in `multipleItemsSize({path})` is more than the case needs, and `Utils::fileSizeAtPath(path)` should give the same number. I should confirm that the two agree for plain files and for symlinks.

Edge cases I'm watching: a record whose method is not in `kListIds` must still be silently ignored. A method with no existing paths must leave its optional empty, so no run starts for it. An empty `records` with all three lists empty must still raise `kNoFilesMessage` and return before any work is queued.

Tests should cover several things. `shredArgumentsForPathDic` should map each method to its exact flag followed by its paths, in record order. It should drop paths that do not exist, ignore unknown methods, and leave unused methods unset. `shredFiles` should show the no-files alert only when both the records and every list are empty. Chunked runs should behave as before for more than `kChunkSize` records. The byte size counted for an unclassified regular file should stay the same.